When the programmer opens a stand-alone run and never closes it, for example because it was reset in the middle or because monitor was stopped, the run disappears. Nothing goes into the record and the tally does not count it. A second opening report simply drops whatever came before it. Such runs should be recorded with the result "unfinished", keeping what they reported and ending at their last report, and they should be counted. This should happen whether the run is cut off by the next run, by a run of the host's, by closing the port, or by a minute of silence.

Today the stand-alone watch opens a run on the opening report and closes it on the closing report as passed or failed. The table case for a second opening report says plainly that what came before it is dropped. The tally has only passed and failed. A run still open when the port closes, or when the host starts its own run, probably vanishes too. That needs a look in the controller, but nothing there seems to hand it on.

This matters to anyone reading the record or the tally after a session. A reset programmer or an interrupted monitor leaves no trace, and the counts claim fewer runs than the line actually carried. I want every run that opened to leave exactly one line, and the tally to gain an unfinished count beside passed and failed.

The open question is where such a run ends. I could stamp it with the moment the watch notices the run is over: the next opening, the host run, the close, or the end of the silence. That moment says nothing about the run itself, and in the silence case it would add a minute of nothing. So the run ends at its last report and keeps its start and whatever values it gathered, such as the programmed code.

For the silence I would rather use the controller's existing tick timer than add a new clock. The count of ticks without a report gives up the run at kStandaloneSilenceTicks. The timer runs only while a run is open, so an idle monitor does not keep waking up. Every report restarts the count.

Several edge cases need care. A run that reports every fifty seconds must never be given up, and it must still pass on its closing report with the timer stopped afterwards. Once a run is given up, a later tick or an Abandon call must not record it a second time.

The ordering also matters when a host run begins over an open stand-alone run. The unfinished stand-alone line has to come first and the host's line second. On close, the controller must abandon the run before the port goes away. Beyond the watch, the controller has to call Abandon from Close and from the start of ProgramTarget. It also has to drive OnTick from the tick timer and switch the timer on and off with RunOpen. Monitor's closing summary has to report the unfinished count, and the watch table case for a second opening changes to expect the unfinished run ahead of the succeeded one.

In the controller tests I want one parametrised case covering the four endings. Each opens a run, reports device ready and then a programmed code two seconds later, and waits three seconds in silence before the ending. The first line must then read standalone and unfinished, with the start at the epoch, the end at the last report, the programmed code kept and the verified code null. There must be one line, or two when a host run followed. The unfinished count must be one and passed plus failed zero.

For the silence ending, the test should wait until the tick timer switches itself off and check that exactly kStandaloneSilenceTicks ticks were delivered. A separate test should feed reports every fifty seconds and then a closing report, expecting one pass, no unfinished run and the timer off.